When the program ends through "Exit", the control form is closed along with every other window, and that close must not be reported as a second user close. The current detection and its test rely on a hand-sent Quit event rather than the real quit path. The behaviour should hold, and be tested, when the application actually quits.

Right now TControlForm::eventFilter checks whether the watched object is qApp. If the event is QEvent::Quit, it sets programEnding_ and returns false, and the form's own close handling then skips emitting closed. The test matches this by sending a QEvent::Quit to qApp synchronously and then waiting for the form to hide. So both sides assume that the program ends when a Quit event reaches a filter on the application object. "Exit" ends the program with QApplication::quit() inside a running loop, and that path may not deliver the event in this way. I also don't want the form to depend on filtering the application object. I'll take that branch out of eventFilter and set programEnding_ from some other signal that the application is shutting down. Which hook the rest of the form uses still needs a look.

The test should follow the real path. It shows the form again and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Then it runs QApplication::exec() and, once the loop returns, checks that the form is hidden. The first half stays as it is: a plain close() still emits closed exactly once. The key check is that closed.count() is still 1 after the quit, so ending the program hides the form without counting as a second close. The test also needs the QTimer include.